Frustum culling treats a model's bounding-sphere offset as fixed in world space, whatever way the model faces. A turned model whose bulk lies off its origin is tested against the wrong place. It can be culled while on screen, or kept when it is off screen. The sphere should follow the model's heading, the same way the model is drawn.

ViewFrustum::testVisible currently takes the sphere centre as getPosition() plus m_sphereOffset, added as-is. That offset is the centre of the model's own box, so it lives in the model's frame. When the model is drawn, glRotatef(heading, 0, 1, 0) turns that frame about y, but the cull test never turns the offset. For any heading other than zero, the sphere sits in the wrong spot. I will rotate the offset about y by m_heading before adding it, using the same sense as glRotatef. That maps x to c·x + s·z and z to −s·x + c·z, and leaves y alone. I work out the angle in double and convert the sine and cosine to float. The radius is unchanged, and so is the plane loop.

A heading of zero must give the old result. The header comment on testVisible should say that the offset is turned by the heading. The tests should pin down the direction of rotation. With an offset of 12 along x at (0, 0, −50), the sphere is out of view unturned and in view at 90°. At 180° the offset points the other way, so a model at −10 should be culled on the left.